The first stage of the wavelet undo, which is the level-3 merge of each block's first four coefficients, still runs as a plain per-block scalar loop inside the exported entry point. The later stages dispatch through the kernel table and get SSE2 versions. On a whole picture, the first stage costs more than it should. The four-coefficient work is tiny, but the stage walks every block of every plane. I want the first stage to go through the same kernel dispatch as the other stages and to get an x86-64 fast path. Output must stay bit-identical to the scalar result for any block count.

Today `UnDoWaveletFirstStage` calls a file-local `firstStage` that loops over the blocks. For each block it does four `wrapAdd`s and four `wrapSub`s on indices 0..3 and writes back the 2 x 2 low band. The function never touches `kernels()`. That makes it the one stage that gets no optimisation. The SSE2 file already has `haarMerge` working on `__m128i` lanes and a two-block `secondStage`, so most of the pieces are already there.

The first step is to add a `firstStage` pointer to `WaveletKernels`, placed before `secondStage`. Then the scalar loop moves into the scalar kernel set. There it can reuse that file's `haarMerge(int16_t...)` and its `Square` result, which should give the same wrapping arithmetic; I still need to check that it does. Both `kScalar` and `kSse2` have to list the new entry first, because the struct is filled positionally. After that, the entry point fetches `kernels()` once and calls `k.firstStage` for Y, and for U and V when the input is colour.

For the SSE2 version, one block per step wastes the vector, because each block has only four coefficients. I take four blocks per step instead. I load eight bytes from each, interleave them with `_mm_unpacklo_epi16` and `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32`, and get L0..3 and h0..3 in one register and v0..3 and d0..3 in another. I then feed the high halves to `haarMerge` as h and d, run the same unpacks in reverse, and store eight bytes back per block. Eight blocks per step would fill all lanes. But it needs a deeper transpose for little gain, because the arithmetic is not the cost here. When fewer than four blocks remain, I hand them to `scalarKernels().firstStage`. That keeps the tail obviously correct without another vector path.

The real cost is memory. The first stage touches only the first 8 bytes of each 128-byte block, and the second stage touches 32. On a large picture, nearly every block is a cache miss with very little work behind it. I prefetch a fixed number of blocks ahead with `_mm_prefetch`, using `_MM_HINT_T0`, in both stages. The lookahead address runs past the end of the array on the last iterations. Prefetch does not fault, but forming an out-of-range pointer with pointer arithmetic is undefined. So I compute the address as a `uintptr_t` and cast it only for the intrinsic. That requires `<cstdint>`. The distance of 32 blocks is a judgement call, not a tuned value. It should be enough to cover latency without evicting the data being worked on.

Edge cases. Counts below four go entirely to the scalar path. Counts of 5 or 9 mix one vector pass or more with a scalar tail. The transpose order must put block 0 in the low half of `first` and block 2 in the low half of `second`, and the `_mm_srli_si128(…, 8)` stores have to go to blocks 1 and 3. Values near the int16 limits must wrap the same way in both implementations. `haarMerge` uses `_mm_add_epi16`/`_mm_sub_epi16`, which wrap like the scalar helpers. Only indices 0..3 of each block may change.

The kernel check test should compare the reference against the optimised `firstStage` across all fills. It should use counts 1, 3, 4, 5, 9 and 88, so that it covers pure-scalar, exact-multiple, tail and long runs. It should also check every coefficient, so that any write beyond index 3 or a swapped block shows up.